The progress line during the model stages says "Understanding folders…", "Placing 1 of 3" or "Reviewing 3 of 3". Each stage restarts its own count, so the user cannot tell how far the local model work has come. The line should show one steady count of model requests done out of those known so far, across all three stages.

Right now progressLine gives a separate message for each model stage. understandingFolders has no count. placing and reviewing print done + 1 of total, and each stage's total is only its own list. The organizer is also changing so that requests run in parallel, and it now counts modelDone and modelTotal across the whole run. The total grows as profiling, placement and review find out how much work they need. With answers arriving out of order, a per-item "N of M" that starts from done + 1 no longer makes sense. I'll have the three stages share one message, "Asking the local model…". When total is zero it stands alone, with no "0 of 0" after it. Otherwise it reads "done of total" with no +1, so it starts at 0 and ends at, say, 698 of 698.

The test rows should pin down a few cases. The bare message when nothing is known yet. The 0 of N start. A mid-run count in a later stage. The finished state where done equals total. The scanning and comparing rows stay as they are, and "Comparing names" keeps its +1.